When a project is saved, each module file is replaced even if another program (an editor, a version-control checkout) wrote to it after the IDE last read it. That program's text is quietly lost. The save should still go ahead, but the text it replaces in such a file should be left in a copy beside the file. The caller should be told which files those are and where their copies are. It should also learn each file's identity as the save left it, so a later save can spot a newer outside write. The folders a save writes into should also reach the disk before the save reports success.

Right now WriteFilesReplacing writes temporaries, keeps each old file through keepOldFile (a hard link, or a copy where the file system has no links), renames everything into place and then removes the kept copies. A PendingFile carries only a path and its bytes, so the writer cannot know which version of the file the caller last saw. Whatever another program put there is kept only until the save succeeds and is then thrown away. The fix is to let the caller pass a `seen` FileStamp and have the save report back through an optional ReplacedFiles.

I take the stamp from the kept file itself, not from the target looked at earlier. After a link I lstat the kept name; on the copy path I fstat the handle I read from. That way the comparison is made against the exact bytes the save keeps. A write that lands between my look and the link cannot slip past. I don't abort the save on a mismatch, because that would cost the user their own edits. Keeping the other text and naming it is the better trade. A kept copy that holds another program's text must never be swept away later. So no journal names it, and nameFiles draws names with freeNameFor, which skips any name already beside the target. A file with no old mode gets no kept name. A file with no `seen` is never marked changed.

Each new file is stamped from its temporary just before the rename. The caller then holds the stamp of what it wrote, and a later outside write to the same path shows up as different. The stamps come back in the order the files were given. The doc comment should also cover the folder flush and say that its failure puts files back like a failed rename. Elsewhere, ModuleTextReader::Read needs to hand out the stamp of what it read. VBProject's SavePlan needs to map pending entries back to components. JournalNamed should read only this project's own journals.

Tests should check several things. A stale `seen` leaves a kept copy holding the replaced text, and keptChanged reports it. A matching or absent `seen` leaves nothing behind. The stamps match the files as written. What keptChanged holds after a failed save still needs a look.